When a TOML document fails to parse, the reported error embeds the parser's description verbatim. If that description quotes a line break or other control characters, the supposedly one-line error message breaks across lines or carries raw control bytes. The error should always render as a single clean line of text.

Right now `TomlDocument::parse` runs `toml::parse` on the text. On a `toml::parse_error` it writes "line {}, column {}: {}" into `*error`, using the source position and `e.description()` unchanged. The description comes from the TOML reader. When the reader quotes the offending input, that quote can hold a raw newline or another control character, and the message then spills onto several lines wherever it is shown.

I want to clean only the description. The line and column are integers and need no cleaning. The project already has, or is getting, a helper `message_text` in util/message_text.h that turns arbitrary text into one-line message text. Reusing it keeps this consistent with other error paths, rather than hand-stripping characters here. I'll add a brief comment saying why. A test should feed input whose parse error quotes a line break and check that the resulting error string has no newline or control characters but still starts with the line and column prefix.